In the maker's transitions page, clicking an effect preview should play that effect large in the live preview, right away and at the saver's speed. This should work even for an effect the saver does not use, without changing the saver's enabled effect set. An effect that can never be chosen should play nothing. Today a click has no such way to drive the live preview.

Right now the driver only advances on its interval timer, through IntervalTick and ShowNext. NextEffect draws the effect at random from Settings.EnabledEffects whenever any is enabled, so nothing outside can ask for one particular effect. Adding the clicked effect to the enabled set would change the user's settings, which must not happen. So I give the driver a one-shot ChosenEffect. NextEffect takes it with std::exchange, which clears it, and falls back to the random draw only when it is 0. That way the choice lasts one transition and leaves the set alone.

To make the effect play "at once", I add TickNow. It re-enables IntervalTimer first, so a tick that is waiting on the loader still ends once the picture decodes. Then it calls IntervalTick, which also cuts short a running transition. It does nothing if there is no timer. The live preview gets a small PlayEffect that sets ChosenEffect and calls TickNow, and it returns early when there is no driver or no viewer. The test should check that the clicked effect plays, that the effect set is unchanged, and that a never-choosable effect plays nothing.